Sampling the global transform of every joint for one frame re-walks each joint's whole ancestor chain from the root, so deep skeletons evaluate the same parent transforms over and over. Each node along a chain should be evaluated only once per frame, and the results must stay correct after the scene's unit or axis conversions.

Right now EvaluateGlobalTransform collects every node from this one up to the root. It then calls GlobalFromParent down that chain. Asking for all joints of a frame therefore repeats the shared ancestors for every descendant, which is quadratic in depth. I want each node to remember its last evaluated global, keyed by the time ticks, the scene's current animation stack index and a scene revision. The shared walk becomes ChainGlobal: climb until the nearest ancestor with a valid cache, then evaluate downward, storing each result. I keep the iterative walk so deep hierarchies still cost no stack. ChainGlobal also hands back the parent's global for callers that need it.

The cache lives in mutable members of the header, since evaluation is const. It is keyed on the stack index because switching stacks changes the curves. I can't key on the parent's matrix, so conversions that rewrite transforms or curves after the build must bump the scene's myRevision. A node without a scene simply doesn't cache. The test should evaluate nodes before SystemUnit::cm.ConvertScene and DeepConvertScene, then check that the converted points still match.